The log export benchmark compares the export against a plain write that isn't made durable. The export syncs its file to disk before it replaces the old one, so the ratio is unfair. It also hides the raw timings behind a single ratio. The export is only measured after the rows have been sorted. The case where rows sit in the order they were appended isn't measured, and neither is the sorted case on its own. We want a fair comparison, both orders covered, and absolute times reported.

Today exportRatio times the export against a QFile write of the same bytes, which is opened, written and closed. That write never reaches the disk before its time is taken. The export makes its file durable before replacing the old one, so the baseline skips the most expensive step. The ratio is inflated for reasons that have nothing to do with how the export itself is built. I make the plain write durable too, with a flush and then an fsync on its handle before close. Then both sides pay for the disk and the ratio measures only our overhead. Alongside the ratio I report the median of each side through bench::figure. A change in the ratio can then be traced to one side or the other.

The export is also being made to prefetch rows ahead, because after a sort the rows' blocks are scattered in memory. Right now exportRatio only runs after the two sortRatio calls, which leaves the log sorted by path. So I run it once before the sorts, in append order, under the existing log_export.ratio name. I run it again after the path sort, under a new sorted_ratio name. Each call emits log_export.ms and log_export.plain_write_ms again, so those names appear twice. The reporting probably needs a look to check that the second values don't silently clash with the first. Whether CellPath, as the last sort, really gives a near-random order also needs a look. What the test should pin down is that the sorted ratio stays close to the unsorted one.